A find-and-replace over files with no byte-order mark fails with a NotUtf8 error when it meets bytes that are not valid UTF-8, even when every search and replacement string is plain ASCII. For ASCII-only searches such files should be processed, with all non-ASCII bytes left exactly as they are.

Today ReadFileChunks reads an unmarked file as UTF-8 and, in the byte path, builds a ByteChunkStream with that encoding. That stream checks the bytes, so a stray 0x80, a lone trailing 0xC3, or Windows-1252 text like "caf\xE9" makes next() throw NotUtf8. The caller then has to start over as Windows-1252. When the pairs are all ASCII this check is pointless. ASCII bytes are the same in both encodings, and they never begin or end inside a UTF-8 sequence, so a match can't split a character. I'll add a flag, readUnmarkedUnchecked(), that is set before the first next(). When the flag is set, the mark size is zero and the encoding is UTF-8, the byte stream is built as Windows-1252, which accepts every byte and so does no check. encoding() still reports UTF-8.

The replacer sets the flag only when pairsAreAscii holds for both find and replace. A file with a byte-order mark must still be checked. The test covers both sides. It reads invalid unmarked bytes with chunk size 3 and gets them back exactly, with UTF-8 reported. It also checks that a marked file with an overlong sequence still throws Failure.